The LMS lattice and the lattice forward prediction error filter are only checked today on short lattices. The library processes lattice stages in internal chunks, so the code paths that carry backward errors, powers and reflection coefficients from one chunk into the next go untested. A chunk-boundary mistake could slip through unnoticed. I want a test that runs a lattice long enough to cross several chunks. It should confirm, bit for bit, that outputs, errors and all internal state match a plain stage-by-stage gradient lattice that uses the same rounding.

The existing lattice tests, such as the one that identifies an unknown FIR system, probably use orders small enough that the whole lattice fits inside one of the library's internal chunks. The stage loop in the library is split up for speed. Whatever hands the forward error, the previous backward error and the stage power across a chunk edge is therefore only exercised when the order is large. I'll use 150 stages, which should span several chunks. If the chunk size turns out to be larger, I'll raise the order.

Tolerance-based checks would hide an off-by-one at a chunk edge behind ordinary float noise. So I want an exact reference that mirrors the library's rounding: the forward error is carried in double and never rounded, while every value that gets stored is rounded to DT32F exactly once. That covers each backward error, each updated reflection coefficient, each power and each ladder coefficient. With that discipline I can compare with ASSERT_EQ rather than a tolerance.

The reference is a small struct holding k, b, P and w, with P starting at 1. Its power update is kKeep·p + kGain·(u² + v²), rounded. For each stage it forms fNew = f − k·bp and sm = bp − k·f, rounds sm into the sample's backward errors, and updates k by muK/(P[m−1] + kReg) times (fNew·bp + f·sm). It then updates P[m] from fNew and the previous b[m]. After the stages it shifts this sample's backward errors into b, but only for indices below w.size(). For the predictor, which runs n stages over n+1 slots, this means the last delay slot keeps its initial zero. Comparing the full n+1 delay line and power arrays of the predictor pins that behaviour down explicitly. I need to confirm it is what the library intends rather than an accident.

A single helper can serve both filters. The LMS lattice uses n−1 stages followed by a ladder. Its output is the double sum of s[j]·w[j], its error is d − y, and each weight gets a rounded increment of s[j]·muW·e/(P[j] + kReg). The forward predictor uses all n stages with muW irrelevant; its output is x minus the final forward error. The step sizes are passed as double(DT32F(...)) so the reference uses exactly the float values the library stores.

For input I'll use an AR(1) process, ar = 0.7·ar + noise, plus an independent desired signal. The correlated input makes the reflection coefficients move away from zero. The run is 200 samples from a fixed seed, long enough for the powers and coefficients to drift into values where a mis-carried term would change the rounding.

Each sample asserts the filter output and the stored error of both filters, with the sample index streamed in so a failure shows where divergence begins. At the end I compare the LMS lattice's parcor, power, delayLine and coefs against the reference, dropping the trailing extra power and delay entries, since the library arrays have n entries. I also compare the predictor's parcor, its n+1 powers and its n+1 delay line. Both filters are freed at the end. Only the test file changes; it relies on the existing kKeep, kGain, kReg, Rng, Vec and vecOf helpers.